When I type into a field of the editor and then tap another card in the list, the field keeps the focus while the editor shows the card I chose. The next action, Add for example, then writes that field's loaded text into the chosen card even though I never touched it. That can rebuild its FN line from its N value, or rewrite the whole card with a phone edit's line breaks. Switching the language has the same effect. The fields reload, and in English the name field shows a name that the "empty" rule hid in Chinese, and a later action writes it into the card. Choosing a card or switching the language should act like a click outside the field, and no card should change unless I edited it.

Right now `selectCard` and `tapLanguage` both call `beforeAction()` with no argument. That commits the focused field into its card, which is correct for the card being left. But it never moves the focus out of the editor. Only actions that pass `cardsMayGo` clear the focus. So after a row tap the same field widget stays focused while `state_.selectCard` loads the new card into it. Every action starts with `commitFocusedField`, so the next one writes whatever that focused field shows into the new card. The write is not a no-op: the name path probably rebuilds FN from N, and the phone path rewrites the raw text. A card nobody edited gets changed.

The language label has the same problem, and it is worse. Reloading the fields in another language can show different text, because the "empty" rule hides a name such as 空的 in Traditional Chinese but not in English. A later commit would then write text the user never typed.

I could make the commit compare the field against what was loaded and skip unchanged text. But "loaded" depends on the language rule and on normalization, so that gets fragile. The simpler fix matches what a real click outside the field already does: let the focus leave the editor. I'll rename `cardsMayGo` to `leaveEditor` so it covers choosing a card and reloading fields, not only removing cards. `tapLanguage` will pass true, and so will the list's `beforeChange`. `selectCard` will pass `index >= 0`, because a negative index comes from a tick, which has already taken the focus out of the editor.

One edge case: `clearFocus` fires a focus-out, and the field writes on focus-out, so the text would be written a second time right after `commitFocusedField`. Around the `clearFocus` I'll switch off `setWritesOnFocusOut` on the `EditorLineEdit` and switch it back on afterwards. That means the home page has to include that header. The header comment on `beforeAction` needs rewording for the wider meaning.

The tests go in the integration suite. The first is data-driven over the name field and the phone field. It loads two cards, one of them John with an FN and a phone "1 2", types into the first card, and taps John's row. It then checks that the editor holds John and that the field has lost focus, presses Add, and checks that John's raw text is byte-for-byte unchanged. The second loads a card whose first name is 空的 and focuses the empty-looking name field. It then clicks the language label and checks that the field now shows 空的 without focus. Finally it presses Add and checks that the copy's raw text equals the original's.